The bridge between the local pages and the native side has no way to reach the offline store. Pages need to see offline status, save data for a user, list pending items, mark items sent or failed, clear the store, acknowledge the offline banner, read a snapshot, create orders while offline, retry an item, and print. Status is polled every few seconds and reads the whole store, so it must not stall the UI. Saved data and orders can be large JSON payloads and should not be copied several times on the way through dispatch.

Today the command table in commands() maps names to a threading mode (Runs::ui or Runs::task), a parameter list, a LocalPage restriction and a body that receives an Invocation. Arguments come out of the call's JSON object in take(), which finds each key and, for Kind::value, builds an Argument by copying the found json::Json. The Invocation then exposes the value only as a const reference, so a body that wants to keep it has to copy it again. For small settings objects that is harmless, but the offline commands take whole data blobs and orders, where each copy costs time and memory.

I am wiring the offline operations into the table, with their bodies calling into a separate offline_commands header. The split across threads follows what each call does. offline_status is polled and reads the whole store, so it runs as a task. offline_save_data and offline_read_data also touch the store in bulk, so they run as tasks too. The small mutations (mark sent, mark failed, retry, clear, banner ack), the pending listing and the order creation stay on the UI thread. Commands that read the full snapshot, create orders, retry or print are limited to LocalPage::application_page. The status and bookkeeping calls stay on LocalPage::any. Each body returns through null_answer where the operation only reports success. offline_banner_ack cannot fail, so it returns the literal "null" string directly.

For the copies, I could give Invocation a non-const body signature, but every existing lambda takes const Invocation&, and changing all of them only to move one argument is noisy. Instead I make the arguments vector mutable and add take_value(i), which moves the json::Json out. The comment on the member explains why it is mutable. A body must call take_value at most once per index, and only after it is finished with value(i) for that index. Each body here reads each index once, so that holds.

The copy in take() goes the same way. take() loses the const on its optional<json::Json>& parameter, the object lookup goes through a non-const get_ref, and the Kind::value case moves from the found entry. That is sound only because each parameter key is looked up once per call. A later lookup of the same key would see a moved-from (null) value. Kind::text and Kind::printer_settings still only read from the pointer. To get a mutable reference, run() has to take shell::Call& rather than const, so whatever calls run() needs a look. Any caller holding the call as const, or needing its arguments again after dispatch, for example for logging or error messages, would now see moved-out values. The same goes for task-mode commands: if the call or invocation is captured by copy into a worker, the move should happen on the instance that actually runs the body.

Edge cases: a missing key or raw-byte arguments still fail with the refusal text before any move happens. For an object with a duplicate key in the parameter list, a second take would get null, but no command declares the same key twice.

A test should dispatch offline_save_data with a large object and check that the stored data matches what was sent. It should check that offline_mark_sent forwards its result value unchanged, and that an application_page-only command is refused from another local page. It should also check that the existing value-taking commands still receive their arguments intact after the switch to moving.